When the timetable editor clears a teacher's entry, it deletes the entry even when another entry substitutes it, that is, when another entry's PavaduojaKlasmoktID names it. The substitute then points at nothing. The editor should keep such an entry when deleting. This must hold even if another computer stores the substitution after the window read the cell. The caller also needs a way to tell a delete that kept an entry for its substitute from one that found nothing to delete, so the user is told the right thing.

Today DeleteEntries removes the unlocked entries that RegisterEntriesAt picks for the teacher, class or group, day, slot and subject key, provided the signed-in teacher is active. Nothing checks whether another row names the entry through PavaduojaKlasmoktID, so the link can be broken. The lesson calendar's MovedEntriesSql has a similar rule for moves. It counts "Linked" with a subquery over the id list joined by hand. That rule and the editor's rule should be one condition.

I'll write a single EXISTS condition on an entry's ID column and give it the column name, "am_sem_tvark_det_klasmokt.ID" in the delete and "m.ID" in the calendar. Then the delete and the move check the same rule. The check goes inside the DELETE statement itself rather than in an earlier read by the window. That way a substitution committed from elsewhere after the window read the cell still protects the entry. Because the delete may now affect no rows for two reasons, I also add SubstitutedEntriesAt. It returns 1 when one of the unlocked entries the delete would take on the given days is substituted, and it takes a days list built with IdList. The calendar side switches to IdList, keeping "0" for an empty list. Linked becomes a per-row SUM of the substituted condition OR m.PavaduojaKlasmoktID > 0. It now counts the moved entries themselves, not the other rows that link to them.

The editor's callers still need a look. After a delete that affected no rows, they should run SubstitutedEntriesAt and report it. Tests should pin these cases down: a substituted unlocked entry survives DeleteEntries while an unsubstituted one goes, SubstitutedEntriesAt returns 1 only in the first case, and a move of an entry with a substitute reports Linked.